When a run has no input turn and is not directed to a helper, the engine re-checks the input after the run_start hook. It does this every time, even when the hook leaves the session alone. That re-check exists only for the case where the hook swaps in a new session that may have nothing to answer. When the session is untouched, the check is redundant, and it may repeat or contradict whatever was decided before the hook ran. The input should be re-checked only when the run_start hook actually replaced the session.

Right now `start_run` builds the system prompt and dispatches the run_start middleware event. If the answer carries a "session" member, it reads that document, swaps it into the held session through `run.change_session`, and rebuilds the helpers from the stack. It then regenerates the prompt, and finally it returns an empty `Result<void>`. Back in `run_agent`, the caller knows only whether the start failed. So whenever there is no `input_turn` and no `to_helper`, it calls `check_input(state, *resolved, input_turn, false)` unconditionally. The comment beside that call already says it is about the hook replacing the session. The caller simply cannot tell whether a replacement happened.

The cleanest fix is for `start_run` to report that fact itself. I'll change its return type to `Result<bool>` and have it yield whether a session was swapped in. I'll hoist the `replaced` pointer out of the `if` initializer so it is still in scope at the end, and return `replaced != nullptr` there. I could instead compare session state before and after in the caller, or set a flag on `RunScope`. The return value is narrower, though, and it keeps the knowledge where the replacement happens. The caller then gates the re-check on `*replaced && !input_turn && !to_helper`. The error path can no longer just return the result as-is, because its type differs; it has to forward the error with `std::unexpected`. While I'm here, I'll note that the displaced session is deliberately held in `dropped` so it is destroyed only after the lock inside `change_session` is released.

On edge cases: an answer that has a "session" member which then fails to parse returns an error before the flag matters. No answer, or an answer without "session", yields false, so no re-check happens. The meaning of `replaced` is that a "session" member was present and read successfully. It does not mean the new content differs from the old session. A hook that returns the same session still counts as a replacement, which is the conservative choice. I should search for any other callers of `start_run` and make sure they handle the new return type.

A test should cover both paths. In one, a run with no input turn and no helper passes through a run_start hook that leaves the session alone, and the later input check does not run a second time. In the other, a hook replaces the session with one that has nothing to answer, and the run is still rejected by `check_input`.